On the Linux desktop the agent never sets itself up to start at login or to handle tavrelin:// links. Users have to arrange both by hand, and nothing follows the app when the copy they run moves or changes. I want an installed copy to keep both desktop entries pointing at itself. A copy run from Downloads or a build folder should touch neither. The tray menu should have a start-at-login switch, and once the user turns it off it should stay off across relaunches. The macOS menu must keep its specified items. Scripts need `--start-at-login on|off`, `--register` and `--unregister`.

Right now AppDelegate's constructor builds the status parts and the Updater, and nothing else. applicationDidFinishLaunching handles a queued pairing link or the offer to move into Applications, then goes on to choose task lists. Nothing in that path touches the desktop's login or link entries, so on Linux they never get written.

I'll give AppDelegate an optional LoginItem. It is built only when Platform::loginItems is set, because that pointer is null wherever the agent keeps no entries, and the macOS construction stays as it is. The new Platform fields and the loginItem_ member go in the header. In applicationDidFinishLaunching I call keep() after the move-to-Applications check has had its chance to return early. That way a copy about to be moved never registers itself, and the entries follow whichever copy actually carries on running. Deciding whether a path counts as installed belongs inside LoginItem, not here. While I'm in the constructor, I also pass the Updater an origin read from the bundle's info, so a locally built copy is marked as built here and not as a release.

The menu switch must not appear on macOS, where the words keep the spec's menu even when entries exist. So I wire it only when platform_.startAtLoginInMenu is true, and not just whenever a LoginItem exists. startsAtLogin returns nullopt unless the item is offered, which is what hides the switch for a copy outside Applications. onStartAtLogin forwards the toggle, and LoginItem::onChange refreshes the button. Every callback captures weak, like the existing ones, so the item never keeps the delegate alive.

The tests should check that /Applications, ~/Applications and a subfolder such as Utilities keep both entries and show the switch checked. Downloads, a build folder and a look-alike such as ApplicationsOld should keep neither and show no switch. A delegate built without startAtLoginInMenu should still write the login entry but show no switch. Turning the switch off should remove the login entry and log one info line, and it should stay off across two relaunches until the user turns it on again.